The model only knows two map levels and records them everywhere as an overworld/underworld boolean, so anything beyond those two cannot be represented. Levels should instead be identified by a level value. The benchmark's unit setup still records positions with the old boolean form and must record them on the surface level under the new representation.

The bench helper AddUnit fills a unit's PositionHistory for turns 22 through 24 by calling AddPosition with x, y, turn and a trailing true that means "overworld". The model is moving away from that flag. The database now hands out hex lists per Level, FindHex takes a Place, and AddPosition takes a Place plus a turn. Since the old signature is going away, this call will stop compiling unless I rewrite it as a Place of hex.X, hex.Y and Level::Surface, followed by the turn.

The true flag maps to Level::Surface, which keeps the benchmark's data the same. I'll include the level codes header for Level. I won't add a compatibility overload that accepts a bool, because that would keep the two-level assumption alive. The rest of AddUnit and the remaining bench setup still need a look for any other uses of the overworld flag. The benchmark should produce the same position history as it did before.